The per-row loop in TZelTransitionFrame::ComposeMask keeps source colours, takes the alpha from the mask row, and leaves key-coloured pixels at alpha 0. It is written inline there. Move it into the shared row helpers so it can be tested on its own and sped up like the other row operations, with the same output.

In ComposeMask, each row runs a scalar loop. It masks a pixel down to its RGB. If that RGB equals zel::kKeyColor, it writes the RGB alone, which gives alpha 0. Otherwise it ORs in alpha[x], whose mask value sits in the top byte. The header already declares row primitives next to copyRow and keyCopyRow, so I'll declare keyedAlphaRow(src, alpha, dst, n) there and document it. ComposeMask then calls that instead of its own loop.

The implementation has an SSE2 path that handles four pixels at a time. It compares the masked RGB against the key and uses andnot to clear the alpha lanes for key pixels. A scalar tail handles the remainder. The scalar form ANDs alpha with kAlphaMask. The old loop ORed alpha[x] in unmasked, which only worked because the caller builds the row from a top byte.

The test should use widths that straddle the four-lane boundary: 1, 3, 4, 5, 8 and 131. Its sources should be key pixels with random alpha mixed with random pixels, and its alpha rows should be random in all bytes. That checks the masking, and that the vector and tail paths agree with the scalar formula.